When exporting turn tables to CSV, a name typed without ".csv" gets the extension added. If a file with that full name already exists, it is overwritten silently. The player should be asked to confirm the replacement first, and their answer should decide what happens.

Today exportTables takes the name the user chose in the save dialog and calls withExtension to append "csv". The platform save dialog only warns about the name as typed, so "tables" passes without a prompt even when "tables.csv" is already there. The export then writes over that file. I'm replacing that step with a helper, saveFileNamed, which takes the dialogs, the chosen name and the extension. It adds the extension. If the resulting path exists, it asks "%1 already exists. Do you want to replace it?" with native separators. It returns nothing when the user says No, and the export then stops before anything is written. Keeping the helper in common code lets other save paths that append an extension use it as well.

The test runs the export a second time with the same chosen name and no extension, with the filter cleared, and answers No. It checks the exact prompt text and checks that the file's contents are still what the first export wrote.